Printing a card sheet whose page setup asks for a huge grid, up to 999 by 999 cells, where nearly every cell lands outside the page, should not cost much more than printing a normal sheet. Today the benchmarks measure only ordinary sheets. A case is needed that measures this crowded sheet, so that any slowdown becomes visible.

The PDF benchmarks in this file go through PrintPdf, which builds a default Card, prints it into a PDF in a temporary directory, and runs once warm and once cold. There is no way to change the grid, so none of them covers a layout where most cells fall off the printable area. The other changes include a test checking that cells outside the printable area are not painted at all. A benchmark is the matching way to show the cost stays bounded when the grid is large. I think a plain fixed case is enough here; a sweep over sizes seems unnecessary.

The simplest step is to give PrintPdf an optional cell count with a default of 0. When the count is positive, it sets both card.Setup.Retu and card.Setup.Dann to it. With the default, the existing benchmarks behave exactly as before. I add a warm run with 999, reported in milliseconds like its neighbours. A short comment should say that nearly all of those cells are off the page.